The pick dialog class mixes naming styles. Some of its helper methods start with a capital letter (ChoiceButton, ClearChoice, SetOuterSize, FrameAllowance, CentreButtons, PlaceRows), while the Qt-derived members and private helpers such as fitInnerSize and showEvent start lowercase. The layout and button-access helpers should follow the Qt lowerCamelCase convention, so that the dialog reads consistently alongside the QDialog methods it is mixed with. Behaviour must stay exactly the same.

SPICKBOX declares its button accessor and layout helpers in UpperCamelCase: ChoiceButton, ClearChoice, SetOuterSize, FrameAllowance, CentreButtons and PlaceRows. Its own fitInnerSize and the overridden showEvent are already lowercase, and calls like box.PlaceRows sit next to box.setWindowTitle and box.exec in PickList::PickFromList. I am renaming these six helpers to lowerCamelCase in the header and the definitions. The internal calls from fitInnerSize and showEvent to frameAllowance and centreButtons change with them. ChosenNumber and ChosenCaption are getters that stay as they are for now, so the rename is limited to this group and does not sweep the whole class.

Because this is a pure rename, every caller has to follow. That means PickList::PickFromList, which hides, shows and resizes buttons and then places rows, sets the outer size, centres buttons and clears the choice. It also means the PickList tests, which click choiceButton(index) and check that out-of-range indices such as -1 and 20 return nullptr. Any other callers need a search, since nothing keeps the old names alive. No logic changes: the bounds check against ButtonCount and the frame refit in showEvent stay the same. So the existing tests, compiled against the new names, should still pass unchanged.